When the command-line tool's work throws anything other than running out of memory, nothing in its two entry points (wmain and main) catches it. The program ends without a word of why and without a clean exit status. The wanted outcome: any such exception ends the run with status 1 and one line on standard error, "quillmere-cli: " followed by the reason. The export's files stay as the unwinding left them. Scripts and users then get a readable cause and a predictable status, not an abrupt termination.

Today both entry points wrap quill::RunCli in a try that catches only std::bad_alloc and hands it to OutOfMemory. That function writes a fixed message straight to handle 2 or STD_ERROR_HANDLE without allocating, and returns 1. Any other exception escapes main or wmain and probably reaches std::terminate. The user sees an abort, not a reason. Unwinding has already dealt with the temporary files, so what is missing is the report and the status.

I want a catch (...) after the bad_alloc one that calls a new StoppedByException. That function builds its line from quill::CurrentExceptionReason, which core/result.h declares. It gives "out of memory" for bad_alloc and otherwise the exception's own text with its controls escaped, so one line is enough. Unlike OutOfMemory, this path may allocate, since memory has not run out. I keep the bad_alloc branch first for that reason.

Both handlers then need to write raw text to standard error, so I move the platform split into a WriteToStandardError(std::string_view) helper. On Windows it passes a real DWORD for the written count rather than nullptr; the WriteFile documentation probably requires that pointer when there is no overlapped structure. Elsewhere it keeps the ignored ::write to fd 2. Going around std::cerr matters on Windows, where err is a buffered console wrapper whose state after an exception is uncertain.

The window program gets the same treatment in its own file, and core/result.h has to be included here. A test should make the work throw a non-bad_alloc exception and check three things: exit status 1, exactly one line "quillmere-cli: <reason>\n" on standard error, and the output folder as it was before the run.